When the calibration screen is set up for automatic calibration, it hides a group of controls that belong only to the manual flow. Label40[0] is hidden but its neighbour Label40[1] is not, so one stray label probably stays on the automatic screen. It should be hidden with the rest so the automatic layout is clean. The calibration sources and tests should also match the project's formatter style, so later diffs show only real changes.

`CalibrationScreen::setUpAutomatic` hides a fixed set of controls by looping over an initializer list of `form::Control*` and calling `setVisible(false)` on each. That set includes `Label40[0]` but leaves out `Label40[1]`, which is the likely cause of the leftover label. I am adding `&f.Label40[1]` to the same list, right after `&f.Label40[0]`, instead of writing a separate `setVisible` call. That keeps all the controls the automatic mode hides in one place. Hiding is idempotent, so adding one more control cannot disturb the others. I still need to confirm that no later automatic step turns `Label40[1]` back on. A test should open the screen in automatic mode and check that `Label40[1]` reports not visible, just like `Label40[0]`.

The rest of the work is formatting only. The long initializer list and the two colour calls in `status` get rewrapped to the formatter's column layout. The ternaries that pick `kLightRed`/`kWhite` and `kLightBlue`/`kBlue` stay exactly as they are. Other calibration files get the same treatment, mainly wrapped `printf` strings, the `HalfCodes` constants, the `modelPetrolTime` and `denen` calls, and test tables. None of these edits should change behaviour, so the existing tests should pass unchanged and act as the check on that.